Assessing a tank, or showing one point's trend, reads the same tank data several times over. Each call reads the course minimums, then the readings, then opens the database again for the tank's ultrasonic and external schedule. The reading-check code also gathers minimums and readings by itself. Each caller does its own version of this work, so they can drift apart. I want the whole set of inputs a tank's readings are judged by to be read in one place and used by every caller. The assessment and trend results themselves must not change.

Today readAssessment and readPointTrend each call readCourseMinimums and readTankReadings, then open the database themselves to query the Tank row. readAssessment asks for UTFreq and ExternalFreq. readPointTrend asks for UTFreq and UTLast, which it parses as an ISO date. When no row matches, both fall back to zero frequencies and an invalid date. readTankFacts on the reading-check side also calls readCourseMinimums and readTankReadings separately. So the tank's inputs are gathered piece by piece, each piece behind its own open, and each caller picks its own columns.

I'll add one reader, readTankInputs, that returns the courses with their minimums, the ut and external frequencies (0 for none), utLast (invalid when none), and the readings. Then all three callers use it. I could have added a shared helper just for the schedule query. That still leaves every caller stitching three reads together, though, and the reading-check caller wants the same bundle anyway. With one reader, the two assessment functions reduce to passing fields through. assessTank gets a Schedule built from the two frequencies, and pointTrend gets utLast and utFrequency. This file then no longer needs Database.h.

There are edge cases to keep. A missing tank row must still yield zero frequencies and an invalid date. A negative frequency such as -18 must pass through unchanged. UTLast is given as "05/Jan/2020" in the test, so the reader has to parse the stored form correctly, and I need to check how it does that. The readings should keep the same order that readTankReadings gives. The test should pin courses, minimums (an unused third course reads 0), both frequencies, utLast, and readings that match readTankReadings exactly, including case-folded point IDs and flags.